The report bench always runs every step: the fixed list of reports first, then every registered launcher of the last step. Chasing one slow or wrong launcher means sitting through the whole season each time. There is also no way to tell whether two builds print the same thing from a launcher, only how many pages it gave and how long it took. I want to run only the launchers I name, skipping the earlier steps, and, when asked, get a fingerprint of each launcher's preview texts on its line. Then two builds can be compared quickly and reliably.

Today main in the bench runs a long fixed sequence. It starts with TFrmLstNacVivos, TFrmLstResServerGrafico, a bare kit::TForm over Nacimien.dat, and so on through TFrmLstInsResultados. Each one sits in its own bare block. After them comes a loop over shell::registeredLaunchers() that times each launcher and prints "report NAME: N pages (...): T s". There is no way to narrow it. The only per-launcher output is the page count, whatever the run said, and the time. A change in layout code, like caching the font metrics in PageCanvas, can't be checked against the previous build's output.

I'll read an environment variable, BENCH_LAUNCHERS, and split it on blanks, commas or semicolons, skipping empty parts. When it's empty, everything runs as before. When it names launchers, every fixed step is skipped and the loop continues past any name not in the list. I'm choosing an environment variable over a third positional argument because the command line already takes an optional date, and a variable also composes with the other bench, which already reads a digest switch. Turning each bare block into `if (todos)` keeps the blocks' scoping and is the smallest edit. A separate function per step would be tidier, but it's a lot of churn for a bench.

One catch is that the ewe used by TFrmNacProcDescendencia is looked up inside that step's block, and `oveja` is declared just before it. I'll pull the seek on Parto_Madre out into a small helper, primeraMadre, and keep calling it unconditionally, so the value stays available whether or not the steps run. It costs one index seek. If anything after that block still reads `oveja` (the launcher loop, probably), it keeps working in selective mode. I should confirm what uses it.

For comparing output there's already an FNV-1a digest over the preview texts in the other bench. I'll move it into the shared header as bench::previewDigest and give it a chaining seed parameter whose default is the FNV offset basis. A launcher can produce several previews, once per report through the service's callback and once for the at-once path. So I chain the hash across runs, starting from previewDigest(nullptr), which just returns the seed. The other bench then calls the shared one, and its output is unchanged because the default seed matches the old start value. BENCH_PREVIEW_DIGEST, when non-empty, appends "   preview %016llx" before the newline. So the printf has to lose its trailing "\n" and print it separately. A null doc leaves the hash untouched, so a launcher that printed nothing gets the basis value, which is still comparable between builds.

Edge cases I need to handle. A name in BENCH_LAUNCHERS that doesn't match a registered launcher simply runs nothing. It may be worth printing a warning later, but not now. The summary line's count and slowest entry then cover only the chosen launchers, which is what I want. Text ops are hashed with a newline between them and a form feed between pages, so the same texts split differently across pages give different digests. That is deliberate. Non-text ops are ignored, so a pure geometry change doesn't show.

To check it, run the bench on the same folder with and without the caching change, with BENCH_PREVIEW_DIGEST set, and compare digests line by line. Running with one launcher named should print only that launcher's line and the summary. The other bench's digests should stay identical to before the move.